The same per-channel colour blend is hand-written in several places: the recording tint on the shortcut recorder and the faded secondary text in the history grid and the history window. Each copy is easy to get subtly wrong. The wish is for all of them to share one blending rule, so tinted controls and secondary text stay consistent and are easy to adjust.

Right now refreshText in ShortcutRecorder, while m_recording is set, weights the palette's Button colour by 0.75 and Highlight by 0.25, channel by channel, and builds an opaque colour with QColor::fromRgbF. The two secondary-text helpers in the history code do the same kind of interpolation, written as base plus the difference times strength. Each spells out all three channels by hand, so any fix has to be made three times. I'll put one inline helper in theme/Theme.h that moves `from` towards `to` by an amount from 0 to 1 and returns an opaque colour. Every call site then becomes a single call.

For the recorder, base*0.75 + accent*0.25 is algebraically base + (accent − base)*0.25. So mixing Button towards Highlight by 0.25 gives the same tint, up to floating-point rounding. Alpha is dropped as before, because fromRgbF without an alpha gives an opaque colour. A test should check that the helper returns `from` at 0 and `to` at 1, and that the recording button colour does not change.